The private implementation classes behind the testbed services (the maintenance status service, the PTB and Paris time services, the account backend and probably others) name their members with a trailing underscore, even though these classes are plain holders whose members are reached directly from the outer class as `impl_->server_`, `impl_->mu_` and so on. That clashes with how the rest of the code base names public struct fields and makes the outer accessors noisy. I want these members named like ordinary public fields, with no change in behaviour, and no new compiler warnings from the renaming.

In the maintenance status service, `Impl` derives from `detail::BeastHandler` and holds its state as public members: `environment_`, `clock_`, `log_`, `faults_`, `server_`, `mu_`, `state_`, `revision_`, `updated_at_`, `offset_` and `editor_`. The outer `MaintenanceStatusService` reaches straight into them: `State()`, `Revision()`, `SetOffset`, `SetRecordEditor`, the fault and request helpers, the URL helpers and the destructor all lock `impl_->mu_` or touch `impl_->server_` and the rest. The underscore suffix suggests private data, but nothing here is private. The outer class's own `impl_` really is private, so it keeps its underscore.

The plan is a mechanical rename of every `Impl` member to drop the suffix, done the same way in each service's `Impl` so they all read alike. I considered making the members private with accessors instead. But `Impl` is already hidden behind the pimpl, and only the outer class reaches its members, so accessors would add ceremony and no real encapsulation. Plain public fields with plain names fit how the code already uses them.

The risk in such a rename is name collisions, where a local variable or parameter now matches a member. In `Record()` the local copy of the editor callback is called `editor`, which would hide the member `editor` it copies from, so I rename the local to `edit`. In `Change()` the local `revision` would hide the member, and `revision = ++revision` would quietly bump the local and broadcast garbage, so the local becomes `now_revision`. In the other services the same thing happens: the local `PtbAnswer answer` and `ParisAnswer answer` become `chosen` because the member is now `answer`. The `Handle` parameter `detail::HttplibServer& server` becomes `http`, so it reads apart from any `server` member an `Impl` holds. The lambda in the PTB `OnHttp` captures the answer by value, so its capture list has to use the new local name too.

Some names look like collisions but are not. `MaintenanceStatusService::SetOffset(Duration offset)` and `SetRecordEditor(... editor)` are members of the outer class, not of `Impl`, and they write through `impl_->`, so their parameters can stay. `Start()` has a local `server` but assigns to `impl->server` by explicit qualification, which is fine. In the constructor's init list, `environment(options.environment)` and `clock(...)` are unambiguous. The `Impl` method `Record()` is unchanged, and no `Impl` member is named `record`, so it does not collide either.

Beyond this file, every `Impl` of the same family needs the same treatment. The PTB service's `clock`, `mu`, `queue`, `offset`, `delay_before`, `delay_after` and `answer` members are renamed, and so are the Paris service's members. The account backend's `api_key`, `faults`, `routes`, `tokens`, `users`, `consents` and `mu` get the same change. Any outer accessors for those services have to follow suit. I still need to check the rest of each of those files, and any other service built the same way, for leftover suffixed uses and for new shadowing. A shadow-warning build would be a cheap way to find them, if one is available.

Behaviour must not change, so the existing service tests are the main guard. The one thing worth pinning down directly is the revision path. After a `SetState` or `SetPendingSync`, `Revision()` should increase by one, the `/status` record's `revision` should match it, and the `/events` broadcast should carry that same number. A record editor set through `SetRecordEditor` should still be applied to `/status` output, and `SetOffset` should still shift `serverNow`. For the time services, a queued answer should still take precedence over the default answer.